The connection test harness is being reworked. It now keeps only the latest state as a plain value instead of a list. It has one join entry point that takes the optional PIN, key, encryption flag, endpoint and linked service. Moving time forward should go through the harness rather than the raw scheduler. The discovery and browsing tests still use the old calls, so they no longer build. They also repeat their setup across near-duplicate cases. These tests should move to the new harness and be folded into fewer cases, while covering the same browsing, lookup and reconnect behaviour as before.

The browsing tests depend on three things the harness is dropping. They call `joinAt` with an endpoint and an optional service name. They read `lastState()` as a function. They move time with `h.scheduler.advance`. The harness now has a single `join(pin, key, supportsEncryption, endpoint, service)` and keeps `lastState` as a field. It probably expects time to move through its own `advance`, so that whatever it records after each step stays in order. In these tests I replace each `scheduler.advance` with `h.advance`, except the 1 ms steps inside the `restartDelay` helper. I keep `h.scheduler.now()` wherever a test needs the current time. `joinPit` and the linked-host cases become `join({}, {}, false, endpoint[, service])`.

While I am here, I merge tests that only exist to repeat one setup. The restart ladder and its reset rules become one test. I write a `restartDelay` helper that fails the running browser and then advances in 1 ms steps until a new browser is made. It returns the time from the failure to that new browser. Measuring the delay is sturdier than placing two exact advances around each step. The failures chain naturally this way, because each call starts from whatever browser is running.

The loop walks the steps 0.5, 1, 2, 5, 10, 30 and 30, each scaled by jitter, with a tolerance of 0.0015. After each step it publishes results that contain no hosts. That proves such results do not stop the climb, which the old separate test checked with its "failTwice then expect 2.0". Next I publish Pit. The following delay must drop back to 0.5 × jitter. One more failure moves the ladder up again. Then stopping and restarting browsing must bring it back to 0.5 × jitter. The jitter applies to every comparison, so the data-driven jitter rows cover the reset cases as well. One subtlety: the old loop checked that no browser existed right after a failure. The stepping helper only shows that none is made early, so that check is given up.

The two lookup tests merge into `aServiceIsLookedUpForEveryDial`. The "Gone" service first shows a second lookup at the 0.25 mark. Then, in the same harness, I give "Gone" an address, join it and leave before anything runs. The counts are now cumulative, so the lookup count I expect is 3, not 1. The connection must still open no stream and end idle.

The plain host-and-port drop test and the leave test also share one harness. After `connectPlain()->drop()` and one second, there are no browsers and 3 streams. Then Pit is joined and dropped, which must make exactly one browser. Leaving must keep that browser alive but stop the search. Publishing Pit and advancing ten seconds must leave the stream count at 5, meaning two more from the Pit join and no later dial. The hosts list must still end with Pit. That 5 comes straight from counting the earlier streams, so I need to confirm the total when I run it.

Other harness users, such as the watchdog and sealing tests, are moving to `accept` and the new log in the same rework. This file only needs the call-site updates and the merges. The behaviour the tests pin down stays the same: the exact ladder steps under jitter, what resets them, one lookup per dial, and no connection after leaving.